In the detection calculator, the button that saves the fire perimeter stays clickable before any calculation. Clicking it only produces a "calculate first" message. It also stays clickable after an input such as slope is edited, so a perimeter from old inputs could be saved. The button should be available only while there is a calculation whose inputs match what is on screen.

Right now the perimeter save is guarded only inside the save path. With no growth rows, clicking it shows the message "There is no fire to save yet: calculate first." and never opens a file dialog. Once a calculation exists, the button stays enabled no matter what the user edits afterwards, so the saved GeoJSON can describe inputs that differ from the ones displayed. I would rather the button's enabled state say this directly. In the CDetectionDlg constructor I'll define a small lambda that enables the perimeter button when model_.GrowthRows() is non-empty and model_.ResultsStale() is false. I call it once at construction, connect it to the binder's Refreshed signal so edits grey the button out, and also connect it to the calculate button's clicked signal so a fresh result turns it back on. A message box after the click is the weaker choice, because it only tells the user after they have tried.

The test needs to change too. The old check of the message text no longer applies. Instead, the test should check that savePerimeterButton starts disabled, that saving through it asks no file dialog, and that it becomes enabled after calculate. Typing "5" into slope should disable it again. Restoring "0" and recalculating should re-enable it, and the saved features then come from that last calculation.